After opening a settings file for a game that was run in an earlier sitting, Print Reports is unavailable, but the status line does not say why. Users should see that Print Reports waits for a run, which quarter the next Run replays to, and why it is off.

Today, when the settings file loads with no problems, the status line is left at kEmptyStatus. When a section has no game name, the status carries only the note that the section has no game name, so it is not in the game list, and that New Game leaves its number to it. Meanwhile the loaded game is already at period 2.3 from an earlier sitting, and reports need a run made since the program started. So the reports command is off and nothing tells the user. I want the loader to append a reason whenever reports are unavailable for that cause. I will join it to any existing message with "; " rather than replace the message, so the nameless-section warning is kept.

The explanation should name the quarter the next Run replays to, taken from the loaded period, and the cause: no run was made since the program started. I still need to look at where the load status is built and at how the reports command decides it is enabled, so the text and the condition come from the same place. In HandEditedSettingsTest the expected status becomes that sentence on its own, or the nameless note followed by "; " and the sentence. Other tests that expect kEmptyStatus after loading a game that was already run will probably need the same update.